Scoring examinees against a rank profile is slow when the measure is a log-likelihood or posterior. For each answered item the inner loop branches on whether the response is right or wrong. Real data mixes right and wrong answers unpredictably, so that branch mispredicts often. Scoring should run faster, and every measure must stay bit-identical to what the per-rank computation gives now.

RankScorer currently keeps two tables of K×J cells in the RankProfile layout. logCorrect_ holds log(max(p, DBL_MIN)) and logIncorrect_ holds log(1 − p), or log(DBL_MIN) when p ≥ 1. The per-examinee sweep skips missing items and then branches on the response to pick one table. That response-dependent branch is what hurts. I want a single table per item with three rows of K: log(1 − p) first, then log(max(p, DBL_MIN)), then a row of zeros. A small inline responseCode(response, present) maps '0' to row 0, '1' to row 1, and anything that is not present (or any other byte) to row 2, with no branches. Adding zero leaves each sum exactly as it was, so the summation order and the result do not change.

I pick three rows over two because one row of zeros also removes the missing-item branch. I use arithmetic on comparisons, not a ternary, because the compiler might turn a ternary back into a jump. The constructor has to fill logs_ with stride 3K per item and leave the zero row from assign. Method 'L' still skips building the table. A test should check that the measures for mixed, missing and p ≥ 1 cells match the per-rank operation bit for bit.